Moving a Bitmap32 needs pinning down. The pixel buffer should be handed over without a copy, and the moved-from bitmap should end up truly empty, with zero width, height and pixel count. Large mosaics are passed around by move, and a stale source could mislead later checks.

Bitmap32 keeps a pixel buffer alongside its width and height. If its move operations are the compiler's defaults, the buffer probably moves while the integer sizes are only copied. That would leave a moved-from bitmap whose Empty(), Width(), Height() and PixelCount() disagree with each other. I still need to check how the class declares its moves. If they are defaulted, I will write explicit move construction and move assignment that take the buffer and reset the source's sizes to zero. I prefer this to letting callers avoid moved-from objects, because the saving and start-up code is about to pass large pictures around without copying them.

The test should move-construct from a 5×3 filled bitmap and check three things: Data() is the same pointer, so nothing was copied; the width carries over; and the source reports Empty with zero width, height and PixelCount. It should then move-assign into an existing 2×2 bitmap and check the pointer again, the pixel at (4, 2), and that the second source is empty too.